An estimate saved with Ctrl+S can't be brought back. Whoever reopens the saved PDF later, whether in a new session or on another day, has to redo every choice by hand. The program should open a saved estimate in each of the ways people try: Ctrl+O, dropping the file on the window, and naming it on the command line. Every control, money field, grid cell, picture and the printed sheet's texts should be exactly as they were when saved. A record that has no total should open without one, with printing still unavailable. Opening should raise no message boxes and should leave the user on the main screen.

This test file already drives the window the way a user does. It walks the start screen and each step's choices through `user()`, `kStepPanels` and `kStepButtons`, checks the sheet, and takes screenshots into `shotsDir()`. A `WindowSession` stands for one run of the program. Nothing yet checks that a saved estimate comes back whole, and that promise is what the open feature rests on. So I want a round-trip test here, next to the other whole-window tests.

A single fixed estimate like `kDecisions` would miss most combinations, so I'll generate random complete estimates. I'll describe each choice by its step and by either a set of buttons to pick from or a list or radio group with its entry count. Some choices are marked optional and skipped about half the time. A fixed seed keeps failures reproducible, and twenty rounds rotate through the three ways of opening by `round % 3`.

For each round I click start, make the choices, and make sure the step's panel is showing, clicking its step button when it is not. Then I calculate with `calculateWithoutWarning()`, press Ctrl+S, and wait for sending to finish. A few constraints apply:
- The last hearse button is disabled at one hall, so I only pick among the usable buttons.
- The gift count may stay at 0, so I don't assert that the choice took.
- Ctrl+S saves only a calculated estimate, so calculating first is required.

Before restarting I capture what the window shows:
- the control states of the step panels and the print button,
- the sheet text built from the estimate's grid and state,
- the choices.

Replacing the `WindowSession` simulates quitting and starting again. Opening then uses the opener's chooser with Ctrl+O, or a drag-enter and drop carrying the file URL (the enter event must be accepted), or `open()` with the encoded file name as the command line would. I wait on the opener's `ended` signal rather than sleeping, because opening may finish asynchronously. After opening I check several things:
- No message box appeared.
- The control differences are empty, reported per round so a failure names the estimate.
- The sheet and the choices are equal to those captured before.
- `PnlMainKaso` is visible and holds the focus.

Then I start a fresh session so the next round begins clean.

The record without a total can't be produced through the window, because saving requires a total. So I'll build it by hand from the last round's record as `writeRecord(recordOf(...))` wrote it. I cut it at its `"total"` key and close it with `"total": null`. I wrap that in a one-page PDF through `QPdfWriter` and `report::withInfo`, the same way other tests build saved files. Opening it must leave these results:
- `SsEditGokei` is empty.
- `plBtnPrint` is disabled.
- The main panel is visible.
- `totalShown()` is false.
- The choices are non-default, which proves the record was actually applied.

The test needs new includes: the opener, the record, the PDF document, the sheet text, control states, `QSignalSpy`, the drag-and-drop MIME data, the PDF writer and painter, `QBuffer`, and `<random>`. It depends on the form exposing `opener()` and `estimate()`, on the opener's `ended` signal, `setChooser` and `open`, and on `recordOf` and `writeRecord`. Their exact signatures still need a look as I write against them.